Clicking the drop-down arrow of a toolbar button, or clicking a pane of the status bar, should send a notification that the main frame can handle. Today nothing checks this. The test frame should record which button's arrow and which pane were clicked, so a test can confirm that each notification reaches the frame exactly once.

The test frame class now keeps the state that its update handlers report, such as m_bCanSave, m_strRecText and m_bOverwrite. It has no way to observe notifications that the toolbar or status bar passes up to their owner. I will add two handlers, mapped with ON_NOTIFY for TBN_DROPDOWN on AFX_IDW_TOOLBAR and NM_CLICK on AFX_IDW_STATUS_BAR. The first records iItem from the NMTOOLBARW and returns TBDDRET_DEFAULT. The second records dwItemSpec from the NMMOUSE and returns 0. I store each in a vector rather than a flag or a last value, so that a notification that arrives twice, or one that is lost, shows up as a wrong sequence.

The test should give ID_FILE_OPEN the TBBS_DROPDOWN style and check that TBSTYLE_EX_DRAWDDARROWS gets set. It then clicks just inside the button's right edge and pumps pending messages, and expects exactly {ID_FILE_OPEN}. For the status bar, it clicks the centre of pane 1, confirms with HitTestPane that the click lands on that pane, and expects {1}. I am also changing CControlBar::WindowProc so that bars derived from it keep the owner-draw messages they map themselves.